The settings end-to-end tests ping the program's windows while the database or registry is held, to show they keep answering. They do this with a ping loop and an answer-listing helper that are private to this test fixture. Other end-to-end tests need the same check, for example one that shows the note box still answering while its notes wait. Copying the loop into each fixture would let the copies drift apart. The goal is one shared helper for the whole suite, with the settings tests behaving exactly as they do today.

Today SettingsHeldEndToEndTest has PingUntil and Listed among its protected members. PingUntil loops until a deadline. On each pass it first checks the `until` predicate and returns true if it holds. Otherwise it pings every named window with PingWindowMs(display, w, kAnswerMs) and records each answer time, or -1 when no answer comes within kAnswerMs. It then sleeps 200 ms. When the deadline passes it returns one last evaluation of `until`. Listed joins the recorded times with spaces so failure messages and the console log can show them. Both tests use these: the folder click while the database is held, and settings opened while the registry is held.

None of this logic belongs to the settings tests. Waiting on a held resource while showing that windows still answer is a general end-to-end concern. The notes work that is arriving adds a waiting state to the note box, and that will probably want the same kind of check. So I am moving both helpers into the shared e2e support code in the velodar::e2e namespace. The header sits next to ScreenShot under its own section, and the definitions go beside it.

Moved out of the fixture, PingUntil can no longer reach the fixture's `display` member or the kAnswerMs constant. I am making both of them parameters. The signature becomes display, windows, until, total ms, answerMs, and the answers vector. I considered a default for answerMs, but an explicit value keeps each caller honest about how long it tolerates a silent window. The settings tests simply pass their own kAnswerMs. I am renaming Listed to ListedAnswers, because a free function in a shared namespace needs a more descriptive name than a fixture member did. The body is unchanged: check, ping each window, sleep 200 ms, final check. Timing and semantics stay identical. The header comment states that the return value is true when `until` held.

At the call sites I pass `display` first and kAnswerMs after the timeout. The timeouts stay 20000 and 30000, and every `Listed(answers)` becomes `ListedAnswers(answers)`. The assertions keep their current form. There is still the check for at least 6 answers, the check that every answer is non-negative, and the elapsed-time bounds of 4 and 8 seconds. The fixture keeps ProgramBox, which is specific to this program's windows.

The support source probably already includes <chrono>, <thread>, <sstream> and <functional>, since ScreenShot and PingWindowMs live there. That still needs a look, and any missing include has to be added. This test file may also have pulled those headers in only for the removed helpers. Leaving them in is harmless.

Some edge cases carry over unchanged. The predicate is evaluated once more after the deadline, so a box that appears during the last sleep still counts. An empty windows list just polls. Nothing new needs a dedicated test. The two settings tests exercise the helper end to end, and they should pass exactly as before. That confirms the move preserves behaviour.